The noise blanker and the automatic notch can't be set through the settings table. So they can't be switched on and off, and the blanker threshold can't be adjusted, the way the other named settings can. Make them available there, with sensible ranges and descriptions.

The table `tabelle` maps each setting name to a control in `Teil`, a unit kind from `U` (direkt, stufe, schalter), a min and max, and a help text. Entries like "fftglaettung", "levelmodus" and "digaus" are there, but the blanker and autonotch are not. So the only way to reach them is through their controls. I want three entries: a switch for the blanker on `austasterein`, its threshold on `austasterregler`, and a switch for the notch on `autonotchein`. The switches are 0 to 1 with `U::schalter`, and the threshold is `U::direkt` from 10 to 40, described as dB above the surrounding level. Each entry also gets an extra trailing field naming its feature group. I should check that `Teinstellung` accepts this extra member and that existing six-field entries still default sensibly.

Elsewhere, the `Teil` members must exist, and the unit conversion below the table must handle `schalter` correctly. A test should pin down that each name resolves and that the threshold clamps at 10 and 40.